A line that holds two records run together, such as one Intel record followed directly by a second ':' record, or an S3 record followed by another S3, is accepted today. Only the first record goes to the radio, and the second is silently lost. The same thing happens with a damaged line that has stray text after the checksum. The end record is also barely looked at, so ":00" passes. I want any text after a record's checksum, other than blanks and the line end, to be reported as malformed. This applies to every record type, including the ones that are never sent, so a forced run cannot drop data without anyone noticing.

Right now the decoders check that each field from the count through the checksum is present and is hex. That check goes through fieldsProblem, which walks from firstPos to lastPos two characters at a time. Once it reaches the checksum it stops looking. Whatever follows the checksum is never inspected. For a line like ":0400100001020304E2:0400200005060708C2", the first record decodes cleanly and gets sent, and the second is ignored. The end record gets even less attention: the existing test expects ":00" to come back with no problem at all.

The fix I want is a rule that only blanks and the line end may follow the checksum. I'll add a trailingProblem helper that walks from just past the checksum to the end of the line. It accepts space, tab, CR and LF, and returns a new MalformedTrailingText message for any other character. The message needs to say what most likely happened: two records were joined, or the line is damaged. I considered splitting joined records and sending both, but a damaged file is something the operator should see, not something the tool quietly repairs. I also thought about permitting trailing comments. The rule is simpler without them, and "E2 ; comment" should be flagged like any other junk.

The caller skips S0 and S7, and the end record builds no packet, yet a record can be run into any of them. So the check has to cover every type and count. I'll add readIntelRecordFields and readSRecordFields, which read a record of any count (00 to FF) whole. They return the count, type, address where it applies, the line's checksum and the computed checksum, or the reason the line is malformed. Text-line models send records above 7F, so these readers must not apply the 7F cap that the packet decoder uses. I'll replace fieldsProblem with readFields, which in a single pass confirms that each field exists and is hex, adds up the bytes before the checksum, and captures the checksum itself. That avoids checking the line once and then reading it again. A wrong checksum is read and reported, but not judged; deciding what to do with a mismatch stays with the callers. decodeIntelRecord's comment should state that a count-0 record still has to be a complete line.

Some edge cases need care. A line with no CR/LF after the checksum must still be accepted and still send its trailing 0d. ":00" becomes MalformedShort because the address, type and checksum are missing. ":00\r\n" becomes MalformedNotHex because CR is sitting where a hex digit should be. An S record with count 0 has no room even for a checksum, so nothing gets sent, but only blanks may follow position 4: "S300\r\n" passes and "S300x\r\n" does not. The trailing check runs before the address and type are read, so a joined line is reported as trailing text and is never half-decoded.

On the test side, I need cases for blanks after the checksum, a missing line end, a joined Intel pair, a joined S3 pair, a stray letter, and a comment, each pinned to MalformedTrailingText or to the packet that is sent. I also need an end record followed by another record, an end record followed only by blanks, and the two short ":00" forms. A separate test should build a count-FF Intel line, check that its checksum matches, and confirm that two extra hex digits after it are flagged and that a line without its checksum is short. It should also check that a wrong checksum is read, not judged, and cover S0, S7, and an S7 joined to an S3.

Elsewhere, the robustness cases need joined-record lines and text after the checksum. Their files should now end with the end record. It is also worth a run test showing that a forced run sends none of the bad lines, even when there are more findings than the analysis keeps.